The test file for the information, support and catalogue windows and the price-list reader includes project headers by bare filename. That only compiles if every source folder is on the include path. Headers are being grouped into info, shell and tests/support subdirectories, and the includes should say where each header lives.

This test file includes accessibility.h, faultenv.h, fonts.h, guitest.h, infowindows.h, maker.h, modlexoria.h, pricelist.h, prodotti.h, richtextprobe.h, scripteddialogs.h and windowregistry.h by bare name. That relies on a flat include path. Once the headers sit in subfolders, bare names stop resolving unless every folder is added to the search path. Doing that would hide where each header belongs and risk name clashes.

So I write each include relative to the project root. The info headers become info/, the shell pieces become shell/, and the test helpers become tests/support/. I keep them sorted alphabetically, which regroups them by folder. The Qt includes stay as they are. Probably the build configuration and the other files including these headers need the same treatment, and that still needs checking. No behaviour changes, so the existing tests only need to compile and pass as before.